Some of the network-update code and its tests are not laid out the way the project's formatter would lay them out. Several long calls, lambdas and case-table rows are wrapped by hand, and at least one line in the pkexec test runs well past the usual width. Running the formatter would rewrite these spots, which means unrelated later edits pick up noisy formatting churn. I want the affected files to match the formatter's output exactly, with no change in behaviour or in any test expectation, so future diffs only contain real changes.

The code works, but its layout drifts from the formatter in a few places. In the test for failed downloads and signatures, the "an older release's signature" row packs most of its fields onto one line and then wraps the last string. The call to publish splits its ternary over three indented lines. In the pkexec test, the script passed to writeFile sits on one very long line. In the test for error bodies and silent servers, the rows put several fields on each line. In the service source, the readyRead lambda in check starts on the connect call's line, and the finished lambda in downloadAndInstall is indented from the connect call's opening parenthesis; neither is laid out the way the formatter would place them.

The cause is that these spots were wrapped by hand. When a braced row in a case table doesn't fit on one line, the formatter probably wants one field per line, and neighbouring rows already follow that pattern. I could protect the tables with formatter-off markers, or trim the case names so each row fits, but markers scatter exceptions through the tests and renaming changes the SCOPED_TRACE output for no reason. Taking the formatter's output as it is keeps one rule for the whole file and makes the next run a no-op.

The main risk is changing meaning while moving text. The pkexec script literal has to stay byte-for-byte the same. That covers the escaped quotes, the `\\n` inside printf, and the concatenation with std::to_string(c.status) and the trailing newline. The ternary that picks "0.5.0" or "0.7.0" from whether the name contains "older" must keep the same operands. The expected messages in each row must keep their order, because the Case struct binds them by position, for example the manifest message before downloadMessage. In the service, the lambda capture lists and their bodies must stay the same, including the early return on failedStatus and the abort once the body exceeds kMaxManifestBytes. Only indentation and line breaks should differ.

Beyond the test file, the service source needs the same treatment for its connect lambdas. Other files in the update code probably deserve a formatter pass as well, and that still needs a look. No new test is needed, since nothing observable changes. The existing cases should pass exactly as before with the same trace names, and a fresh formatter run over these files should produce no further edits. That second run is the real check that the job is done.